The filling window always fits its regression lines by ordinary least squares, on the raw flows, with one line for the whole record. Users cannot choose MOVE.1, which keeps the variance of the filled series, and cannot fit in logarithms or fit a separate line per month. They also cannot see how each method would have done on the months that are already known. We want these choices in the Preenchimento menu. We want a per-station, per-month leave-one-out comparison of both methods, and a plain recommendation for the selected station, so hydrologists can pick a method on evidence.

Today the statistics tab of TfrmPreencher is the bare grdEstatisticas_ table, added straight to abas_ and hidden until statistics exist. The Preenchimento menu only holds the fill commands (first, second and third order). The line options are never exposed, so the statistics computation always runs with whatever the defaults are. The user has no way to change the method and nothing that compares methods.

The calculation side is probably being extended alongside this. Each EstatisticaEstacao carries vcMqo and vcMove1 leave-one-out results with thirteen groups: the whole record at index 0, then the twelve months. recomendar() turns a pair of these into an optional Recomendacao with a motivo text. tabelaValidacaoCruzada builds a grid per station and month, and gradeEstatisticas gains R², A, B, the two EQMs and the recommended method. The window has to surface these.

For the menu I add a QActionGroup with two checkable actions, MetodoMqo1 (checked) and MetodoMove11, so the two methods are mutually exclusive. I add two independent checkables, Logaritmos1 and RetaPorMes1. I keep the object-name convention the other actions use, so tests can reach them through acao(). Every one of them triggers opcoesRetaMudaram through the existing comando wrapper. That handler rebuilds an OpcoesReta from the check states and returns early if nothing differs from opcoes_. If statistics were never created or no project is open, it just stores the choice. If a filling already exists, the lines in use must not change underneath it. In that case I only refresh the label and tell the user that the choice applies from the next "Novo preenchimento...". Otherwise I recompute CalculosEstatistico with the new options under a CursorOcupado, because that can take a moment, and then redisplay.

For display, I wrap grdEstatisticas_ in a page with a word-wrapped label above it. The label states the current method and, for the current row, the recommendation's motivo. When recomendar gives nothing, it says there are too few common months for the validation. The label follows currentRowChanged on the grid's selection model. mostrarEstatisticas now also fills a separate "Validação cruzada" tab. That tab is shown exactly when the statistics tab is shown, and the current index is set to row 0 when none is valid, so the label never sits empty. The wider grid has eleven columns, so I lower the minimum column width from 150 to 120 to keep it readable. A second tab for the validation grid is clearer than more columns, because it has one row per station per month. The Habilidade fields being displayed are not the same as the statistics columns anyway.

Edge cases to handle: the row index must be bounds-checked against estatisticas_, because the selection can lag a model reset. The validation grid is built with headers from an empty call, so it has titles before any data arrives. Choosing the same option again must not recompute anything.

Tests should trigger MetodoMove11 and check that opcoesReta() reports Move1. They should then fill and confirm that a filled month lies on the line through the means with slope s_y/s_x. They should check that the validation tab and the recommendation label appear. They should also confirm that changing the method after a filling leaves the statistics alone and shows the informational message. The existing helper that reads statistics rows should compare only the first five columns, so older assertions survive the new columns.